The Windows test build fails under Wine. First, it can't load CompLib.dll when the test program sits outside Wine's mapped drives. Second, the tests wrongly expect creation times to be restored, which Wine doesn't do. The test suite should run and pass under Wine as well as on native Windows.

Right now libraryPath takes the executable's folder from GetModuleFileNameA and appends CompLib.dll, or debug\CompLib.dll for the debug variant. Under Wine, a program outside its drives gets a path that starts with "unix\", and loading from that path fails. Adding the "\\?\" prefix makes it "\\?\unix\...", which does load. I only rewrite the path when it starts with "unix\", so normal drive-letter and UNC paths are left alone.

restoresCreationTime always returns true today. Wine keeps no creation time of its own: it reports the last-write time as the creation time and ignores a new value. So I detect Wine once by checking whether ntdll.dll exports wine_get_version, and return false there. The tests then compare only access and write times. The os.h comment needs updating to say "Wine and Linux: no". A test run under Wine should load the library from a unix path and pass the file-time checks.